When the audio output opens while another part of the process (such as a sound library) already has SDL audio running, closing that output leaves SDL audio exactly as it was. The wanted behaviour: the output takes its own share of the audio subsystem and gives it back on close, without stopping audio that another user still needs.

Today OpenAudioOutput starts the audio subsystem only when SDL_WasInit reports it is not running, and it sets g_subsystemStarted only in that case. CloseAudioOutput quits the subsystem only when that flag is set. So if something else started audio first, this output never takes a start of its own. Its close then never quits, and the next open does not read the driver choice again. SDL counts starts of a subsystem, so the cleaner approach is to call SDL_InitSubSystem every time and always set the flag. Each close then releases exactly the one start this output made. Another user keeps audio alive, and when nobody else holds it, quitting really stops it. The existing failure path after Mix_OpenAudioDevice already quits when the flag is set, and it now always balances the start it made.

The close comment should say that the driver is read again only when nobody else uses audio. A test should pin down a clean program end while sounds and music play. It should also probably check that an open and close under a separately started audio subsystem leaves that subsystem running.